When the operator types in a combo box's text box and then presses Up or Down to open the list, the owner hears a commit of the half-typed text, such as "10.0.", as the focus leaves for the list. It then hears a second commit when an entry is chosen. Opening the list should confirm nothing. A chosen entry should replace whatever was typed and give exactly one commit, of that entry. If the list closes without a choice and the operator moves on, the typed text should be committed once, just as leaving the text box normally would.

Right now, when an arrow key moves the focus from the text box to the list, the text box raises EVENT_COMMIT. StringDataToRing handles only keypresses and value changes specially, so that commit probably falls through to the owner like any other event. The existing arrow-key test never notices, because it opens the list on an empty text box and checks only that the last owner event is a commit of "beta.example" and that every event is for C_SERVER. Anything typed before the arrow key reaches the owner as a premature commit.

The record already has keyboardOpen, which is set while an arrow key moves the focus to the list. So StringDataToRing knows when a text-box commit comes from opening the list. I do not want to drop that commit for good, because then Escape followed by moving on would lose the typed text. Committing it at once is the current bug. Instead I will hold it in a new commitHeld field on the record. RingDataToString clears the field on EVENT_COMMIT, since the chosen entry replaces the typed text and TakeChosenEntry already reports that. It also clears it on EVENT_VAL_CHANGED. On EVENT_LOST_FOCUS of the list, a held commit is handed to the owner as EVENT_COMMIT. That is the point where the operator has moved on without choosing. Committing on Escape itself would be too early, because the operator may still be working in the combo. The held flag has to be set and cleared under the same lock the callbacks already take.

The header gains the commitHeld field with a short comment after signature. Anything that creates a ComboRecord probably needs to start it at zero; I still need to check how records are allocated.

The arrow-key test should type "10.0." first and collect only the commits. After choosing, the owner must have heard exactly one commit, "beta.example", and every event must be for C_SERVER. A second pass types "10.0." again, opens the list with Down and closes it with Escape, and expects no commit yet. It then moves the active control to C_LAST and expects exactly one commit, "10.0.". In the entry-limit test, I also type "x" before opening the list, so that the chosen entry has to replace existing text rather than fill an empty box.